The server-loss test only checks that a run ends with a service failure when the database server is killed mid-run. It does not check why the statement written after the kill fails. That failure could come from something unrelated, like a missing table or a key violation, and the test would still pass. The test should confirm that the post-kill write fails specifically because the connection was lost. Only then does it really cover the server-loss path.

Right now the fake service writes a row, raises g_noMeio, and spins until g_morto is set. It then runs one more insert into qor_bairro on ConWeb. Whatever that insert throws goes up to the driver, and the test asserts report.resultado == TRunOutcome::ServiceFailed but nothing about what the insert threw. The database layer's db::Error now carries the server's status vector and a Kind() read from the error codes, so I can tell a lost connection apart from any other failure without parsing message text. That is what I want to check.

I'll wrap only the post-kill ExecSQL in a try that catches db::Error, stores e.Kind() in a global std::optional<db::ErrorKind>, and rethrows. The driver still sees the same exception, so the run outcome and the lists of lost services are unchanged. Checking in the service is better than checking the report's text, because the report only has a message, and the client may word it differently. The optional stays empty if the insert never throws, or if it throws something that is not a db::Error. In that case the new EXPECT_EQ against db::ErrorKind::LostConnection fails with a clear note about "the statement after the kill", which is the behaviour I want. The file needs <optional> and db/error.h. Unlike the existing flags, which are std::atomic, the global is a plain std::optional, written on the service's thread and read after the run finishes. I should check that the driver joins that thread before returning the report.